The platform headers and the test helpers sit in one flat layer. Nothing separates portable value types like errors, regions and pictures from the ports the adapters implement. The file-services contract test should follow the reorganised layout so the tree builds and the test still checks the same behaviour.

The contract test for the file services, shared by the POSIX and Windows implementations, includes "platform/files.h" and "platform/errors.h". It also pulls its scratch-folder helpers from "tests/unit/file_test_support.h" and names each one with a separate using-declaration: Bytes, FolderEntries, ReadBytes, TempFolder and WriteBytes. The project is splitting platform code into a portable part and a ports part. The file-service declarations move to "platform/ports/adapter_hooks.h", errors move under "platform/portable", and the test helpers move to "tests/support/temp_folder.h". The old paths will stop resolving, so this test has to switch to the new ones.

I keep the first include pointing at the header under test, now adapter_hooks.h. I replace the five using-declarations with a single using namespace testing, as the sibling POSIX test does. A new helper in that namespace then needs no extra line here. The catch is a possible name clash, since "testing" is also gtest's namespace. That is probably why the directive sits inside tw's anonymous namespace, and whether it still compiles cleanly needs a look. The test bodies stay as they are, so the same FileExists and related assertions keep checking the contract.